The test helpers that read the kitten's pixels only work on a normal X server. Under a Wayland compositor the tests reach a rootless Xwayland, and it keeps no picture of the root window. Grabbing a screen area there gives back nothing, so the eye checks cannot see the pupils. The new Wayland tests need a way to read a window's own pixels when the root grab comes back empty, so they can confirm the eyes follow the pointer.

Today `XClient::Grab` clips the requested area to the screen and calls `XGetImage` on `Root()`. If that returns null it hands back an empty `Shot` at the requested left and top. Otherwise it converts each pixel through the red, green and blue masks and then destroys the image. On a rootless Xwayland the root holds no picture, so the comparison in `LookAt` has no pixels to work with. The fix is to grab from the window itself: `XGetImage` on the window at 0,0 for the given width and height. The returned shot is placed at the window's root position from `RootPosition`, or at the origin if that lookup fails.

The pixel conversion is the same for both grabs, so I move it into a file-local `ReadImage` instead of copying it. `ReadImage` keeps the `XDestroyImage` call, so each grab still frees its image exactly once. A null image gives an empty shot at the window's position. `LookAt` tries the root grab first and falls back to `GrabWindow` only when the pixels come back empty. That leaves X11 behaviour as it is now, including the off-screen padding, since the window grab fills the same width and height. The header comments for both grabs need updating. The Wayland follow tests exercise this through `PupilsLookAt`, and the existing X11 eye checks should still pass unchanged.